Damaged volumes can make the recovery tree point back on itself. A folder entry may lead to a folder above it or to one already saved, and block pointers may run into the volume's own inode or bitmap tables. Today a folder that points back is silently skipped with only a debug log line. The saved result then looks complete when it is not. Block pointers into the tables are not named as a cause of doubt.

Wipes have a separate gap. They do not tell the user that the file system still keeps the names of removed items, where a deleted-file scan can find them.

The wanted outcome covers all three cases. Folders that point back are created empty and reported with the folder they point at, and the save counts as ended short. Files whose pointers run into the tables are marked as incomplete. After a wipe, the user sees the removed items whose names remain, with a hint on how to remove those names as well.

At present each walk tracks the folders it is inside through `FFolderPath` and `FLoopsTold` on `TGeneralParams`. A small RAII helper, `TFolderOnPath`, refuses to enter a folder already on the path and logs the first repeat at debug level. This catches only loops back to an ancestor. A damaged entry that points at a folder saved earlier in the same save, somewhere else in the tree, is not caught. The user is told nothing either way, so the save reads as complete. The size count reuses the same per-walk state, and every walk has to remember to set it up.

I plan to move loop handling into one shared tree walk: a visitor class with a `MaxDepth` option. That walk can notice both kinds of repeat, because it knows every place already visited. For example, the size count counts each place on the disk once. The per-params path and loop set then become dead, so they leave `TGeneralParams` and its `Reset`. I prefer this to extending `TFolderOnPath` with a second set for "saved before", because every walker would otherwise duplicate the same bookkeeping.

On the save side, a folder that points back should still be created, as it is listed, and left empty. The user then sees what the listing claimed, and nothing is silently dropped. I want a note that records the path, the folder it points at, and whether that folder lies above it or was saved before elsewhere. The two cases need different wording. Notes follow the existing pattern: a full count in `FPointsBackCount` and the first `MaxFailureNotes` kept, cleared in `Reset`. The end-of-save text must list them, and `SaveEndedShort` must treat a non-zero count as ending short.

For files, a new `TDoubtReason` value, `PointersIntoTables`, covers block pointers that lead into inodes or bitmaps. It means the file is read only up to that point, so it belongs in `DoubtMeansIncomplete`. It also needs an entry in `DoubtReasonWords`, or it falls through to the "no reason known" text.

For the wipe, I add a record of each item the system removed: its folder with the trailing separator, and its name. The list is capped at `MaxRemovedKept` and the overflow is counted in `FRemovedNotKept`, so a huge wipe cannot grow memory without limit. Separately, `FNamesLeftCount` and up to `MaxNamesLeftNotes` paths feed the end text, which shows the count, the paths, a "more" line, and the hint. Checking which removed names the file system still keeps is probably done elsewhere and needs a look.

Tests should pin down several behaviours. A folder pointing at an ancestor, and a folder pointing at a sibling saved earlier, should each be created empty and produce a note with the right `SavedBefore` flag. The count should keep rising past the kept-notes limit, and the save should be reported as ended short. `PointersIntoTables` should count as incomplete. `noteRemoved` should stop keeping entries at the cap and count the rest, and both `Reset` functions should clear all the new fields.